When a line item or breakdown row is posted, the stored labour and expense amounts come from the row's display values, and only the material amount is computed from the numbers. Stored amounts should not depend on whether those display values are current. The same truncation rules (whole units for line items, one decimal for breakdown rows) are also written out in several places and could drift apart. Posting should store exactly what the display rule yields from quantity and unit prices. Separately, the scratch cursors and the document reader should hold their edits until they are sent together, while screen-edited lists keep posting each row at once.

Today StoreShownAmounts takes a material amount from its caller. TSlst's beforePost passes LineMaterialAmount and Tdtail's passes DetailMaterialAmount, each computed from INO and PCST11. Labour and expense, however, are read back from the calculated fields LCST22 and SCST22. Those fields get their values in LineAmountFields and DetailCalcFields, so the stored LCST12 and SCST12 are only right if those calculations ran on the current field values. If a quantity or unit price changes and the calc fields have not been refreshed when beforePost fires, the stored amounts probably lag behind. It is also inconsistent that the comment says the material amount is never read back from its display text while the other two amounts still are read back.

The second problem is duplication. "Quantity times LCST11, truncated" is written once with IntWithMargin in LineAmountFields and once with IntWithMarginTenths in DetailCalcFields. The unit price total, nearbyint of PCST11 plus LCST11 plus SCST11, also appears in both. Posting needs the same arithmetic a third time, once per list.

The code already suggests one fix: pass labour and expense into StoreShownAmounts as arguments, the way material is passed now. That would leave each beforePost lambda repeating the formulas. Instead I'll describe each list by a small rule holding two function pointers: a truncation (IntWithMargin or IntWithMarginTenths) and a material function (LineMaterialAmount or DetailMaterialAmount). Labour, Expense and Material each take a dataset and a rule, and UnitPriceTotal takes just the dataset. The display code and StoreShownAmounts then call the same helpers with LineItemRule or DetailRule, so what is shown and what is stored come from one definition. The beforePost lambdas shrink to passing the rule.

There are edge cases to keep. Subtotal rows (TAG "T") still return early and post unchanged. For supplied material, PCST12 stays 0 and CSTTAL is labour plus expense. Material should only be computed in the non-supplied branch. In DetailCalcFields the PCST22 text stays a padded full-precision number, and only TCST32 uses Material(ds, DetailRule), just as it used DetailMaterialAmount before. In LineAmountFields, a subtotal row still shows its stored PCST12, LCST12 and SCST12.

The cursor change is related. The new recalculation code edits rows on mvDtail and sends them with applyUpdates. I'll set cached updates on mvDtail, TABFs, TmFst and TnDtail in the constructor. The lists that screens edit, such as TSlst and Tdtail, stay as they are so each post goes straight through. Other code that edits those four datasets probably still needs a look, to confirm it calls applyUpdates and does not rely on an immediate write.

The tests should cover posting a line item and a breakdown row and checking LCST12, SCST12, PCST12 and CSTTAL against the truncation rules. This should include negative quantities, where truncation toward zero matters, and a supplied-material row. For breakdown rows there is a case of INO 0.5 and PCST11 2.5899: the product 1.29495 must store 1.2, not 1.3, because rounding to four decimals first would push it up. A cursor-level test should also open TpSlst and check that LCST22 shows the line amount, for example -2001 for quantity -2 at 1000.5, and that the supplied-material text appears.